The compare-and-diff code still holds team helpers and the reader for another team's class file, even though these are general model concerns shared beyond comparing. They should live in their own homes, so compare code and editor session stop depending on each other for them.

Today this file defines teamName, which maps Team::Seals to "Seals" and everything else to "Tangos". It also defines readClassesOnDisk, which reads a whole file and sorts it by FileStatus and classFileKind. On success it fills a ClassTable and copies out the first classCount records. On failure it sets a problem string beginning with the "whose" label, such as "does not exist", "could not be read: …", or the reason it is not a class file. Both the Team enum and ClassesOnDisk are declared in this module's header. The editor session and the comparing code reach them through it, which ties team basics to compare logic.

My plan is to move the Team helpers into a team header under the format area and ClassesOnDisk into a session-level unit. The header then includes those instead of declaring them, and this file keeps only teamClasses and its kin. The logic moves as is, so the problem messages and the classCount cut must stay exactly the same. Every caller of teamName, and the compare commands that now get the other team through the table, need their includes checked. A test should pin down the missing, unreadable and not-a-class-file messages and the count of classes read.